How a receipt wait fails needs to depend on what actually happened on the wire. Today a wait where the broker sends nothing at all and a wait where other frames keep arriving are both reported as a plain receipt timeout, and the connection stays up even when it is silent. A silent connection should be treated as dead and closed. A busy connection that simply never delivers our receipt, or delivers someone else's, should fail the call but stay open. MESSAGE frames held back while waiting also need a bound, so a flood of deliveries cannot grow memory without limit or lose messages.

Right now a receipt wait that runs out of time reports "No RECEIPT received. Timeout: 100 msec" and leaves the connection up, whether or not anything arrived in that window. The current peer test pins exactly that: the fake peer reads the UNSUBSCRIBE, sends nothing, and the client is still expected to be connected and able to unsubscribe again. The Disconnect test expects the same timeout text even though the socket is closed afterwards. That merges two different situations. A peer that sends no bytes at all within the timeout is a transport failure. A peer that keeps sending MESSAGE frames, or a RECEIPT for some other id, is alive, and only our receipt is missing.

I want the wait to tell these apart. When no data arrives at all, the read failure should come through as the transport's own EMQException, "ReadOneMessage: received no data.", and the client should end up disconnected. The reworked Disconnect test follows from this: it now expects that message, and the session is still cleared and the socket still closed. When MESSAGE frames arrive but no matching RECEIPT does, the call fails with the "No RECEIPT received" error and the connection stays open. The MESSAGE frame that arrived is held, not dropped, so PendingMessageFrameCount reports 1 afterwards. When only a RECEIPT for a different id arrives, the call fails with "Wrong RECEIPT received - expected unsubscribe.receipt.id.0…, received other", and that error also leaves the connection open. In both Unsubscribe cases where the connection stays open, a second Unsubscribe has to succeed, which shows the late receipt is consumed properly.

The held frames also need a limit. Without one, a receipt wait under heavy delivery buffers without bound. I am bounding the hold both by frame count and by total body octets. Hitting either limit ends the wait with "Too many MESSAGE frames arrived while waiting for RECEIPT send.receipt.id.0…". The connection stays open, and both IsConnected and GetConnected stay true. The frames already held are kept in arrival order, and the rest of the stream is left for normal reads. Tests need a way to set small limits, so SetPendingMessageLimits is protected, and the test subclass lifts it with a using-declaration instead of making it public API.

For the limit test I am using a parameterised suite with two cases: a frame limit of 2, and a body-octet limit of 8 with 4-octet bodies. In both cases the peer sends three MESSAGE frames in one write, followed by the receipt. The test checks that two frames are held. It then drains them with DispatchPendingMessageFrame and does two more adapter reads: one for the third message, and one for the late RECEIPT, which must set GetReceiptReceived and must not appear as a message. Finally it checks that the bodies come out as aaaa, bbbb, cccc in order. That is the property that matters most: going over the limit must neither lose nor reorder deliveries.

While doing this, the test client subclasses are duplicated across several test files, some with their own Messages vector, an empty UnsubscribeDurable, and a factory that sets adapter, login, passcode and URI. I am moving them into a shared recording client with a templated NewClient, so the new subclass here can reuse it, and this file's NewClient becomes a thin wrapper. The other peer, broker and failover tests switch to the shared helper as well.

The fake peer's ExpectClosed step covers the silent case: after the UNSUBSCRIBE it expects the client to drop the socket, and peer.Done() confirms it did.